In the history table, when the window is narrow, the title column is squeezed below its least width. This happens even though the tool, time and size columns could still give up space by cutting their cells. A title cut to a word or two is nearly useless. A shortened tool name or date still reads fine, so those columns should give way first.

Right now history_fitted_widths starts from the fixed widths. It works out how far the columns plus the title's least width exceed the room. Then tool, size, time and actions, in that order, each give back what they hold beyond their widest cell. Once that slack is gone, any remaining overrun comes out of the title. The tool, time and size columns never shrink below their widest content, so the title pays for everything else. I'll add a second pass after the first: tool, time and size give back again, this time down to fixed cut widths. These are new constants defined next to the other minimums. Actions stays out of this pass so Restore and Delete stay whole.

The give_back lambda already clamps its result to zero and to what the column can spare, so reusing it with a floor other than the widest cell works. I'll rename its parameter to down_to to match. If the widest cell is already narrower than the cut width, the spare is zero and nothing changes. The header comment in the other file needs to describe the new order. A test should pin the order: ample room leaves the widths unchanged, moderate shortage uses only the slack above the widest cells, a larger shortage cuts tool before time before size, and no column goes below its cut width.